When a host without a panel (the script host, for instance) tunes the signal generator and the instrument refuses a setting, the error handling lives inline in that host. It cannot be shared or tested on its own. A refused setting should report the instrument's own error text, turn the generator's output off and close the link. A generator that never answers should not be queried for its error, and its link should still be closed. These steps should be pinned down by a bench test.

Today ScriptHost::setGenerator calls rssmb_confRFFreq, rssmb_confRFLevel and rssmb_SetOutputState in turn. On a failure it checks whether the status is a timeout, lost connection or invalid object. If it is none of these, it runs rssmb_error_query, appends the instrument's text when the code is non-zero, and turns the output off. In every failure case it then calls rssmb_close and zeroes generator_. The logic is right, but it belongs to one host. Any other host without a panel would have to copy it, and the only way to test it is through the script host.

I'll move the sequence into shell::tuneGenerator(handle, hz, dbm, on, GeneratorFailure&). It returns the status and fills the failure record with status, queried, code and text, and it takes the handle by reference so it can close it and zero it. ScriptHost then keeps only its own wording: generatorText(s), plus the instrument's text in parentheses when f.queried and f.code is non-zero. The settle sleep stays on the success path. I'm reporting whether a query happened, rather than just returning a string, so callers and tests can tell a refused setting from a silent instrument.

The bench test has to cover two cases. First, with a queued "-241,\"Hardware missing\"" error, tuning fails, failure.status matches the return value, queried is true, the text contains the message, gen is 0 and the bench reports the output off. Second, with noAnswer set and a short VI_ATTR_TMO_VALUE so the test stays quick, tuning fails, queried is false and gen is 0. For this the bench simulator needs generator fault injection and a state readback. The Python bindings should probably expose these too.